The map generator shows no icon of its own. Its windows and taskbar entry fall back to a generic default, and desktop environments cannot match the running program to its launcher entry. The application should carry its own icon everywhere and group correctly with its desktop entry.

Right now main sets only the application name from ApplicationTitle before building the dialogs and TForm1. Nothing sets an icon, so every top-level window, and the main form in particular, gets the platform's generic one. On Wayland and on some X11 docks the compositor also needs a desktop file name to tie the window to its .desktop launcher and that launcher's icon. Without it the taskbar shows a bare entry. I set the icon once on the application, using AppIcon() from a new app_icon header. I could set it on TForm1 alone, but doing it on the application means every dialog and secondary window inherits it too.

Both calls go next to setApplicationName, before any window exists, so the first window already has them. The desktop file name "tavrin-map-generator" has to match the installed .desktop file, so the packaging probably needs a look. TForm1 gains a painted gradient caption around the same time, and that caption probably should not clash with the icon.

A test should check that QApplication::windowIcon() is not null after startup. It should also check that desktopFileName() returns "tavrin-map-generator".